Each analysis request keeps two copies of the position: the plain BEGIN/BOARD lines and a YXBOARD version of the same stones. Every request builds and stores both, even though only one is ever sent to the engine, depending on which command dialect the session uses. I want a single stored copy of the position. Both dialects must still send exactly the same lines as now, including the empty-board case.

Today `analyse` fills `think->board` from `positionLines(board)`. It then copies that into `think->yxBoard` and rewrites the copy. If the first line is "BEGIN", the copy becomes just YXBOARD, DONE. Otherwise only the header is swapped to "YXBOARD". In `begin`, the Plain dialect sends `board` and every other dialect sends `yxBoard` followed by YXNBEST. So each Think holds a second vector of strings that is fully derivable from the first, and the rewriting happens whether or not it is ever needed.

I'll drop `yxBoard` from the struct and the conversion from `analyse`. The YXBOARD lines get built in `begin`'s non-plain branch instead, at the point they are sent. For an empty board (front is "BEGIN") I send YXBOARD, DONE. Otherwise I push "YXBOARD" and then append `board` from its second element onward, which keeps the stones and the trailing DONE. This relies on `positionLines` always returning a non-empty vector whose first line is the header, which the current code already assumes through `front()`. A test should check both dialects for an empty board and for a board with stones, confirming the exact line sequences are unchanged, including YXNBEST after DONE.